The report tool cannot take its log from a pipe. A FIFO path opens without waiting for a writer and reads as empty, and there is no way to say "read standard input", so `producer | wutally-report -` does not work. A path that never ends a line, such as /dev/zero, makes the tool read forever. Running out of memory while rows are being split or counted brings the whole program down instead of reaching the caller as an ordinary error. Pipes, FIFOs and "-" should be read as their data arrives. Input whose first line never ends should be refused as not a log. Memory failures should surface cleanly.

Today `scan_log` opens whatever `log_file_of` returns with `platform::File::open_shared_read`. That call does not wait for a FIFO's writer and treats the FIFO as empty, so piping a log in fails. I want a separate opener that waits on FIFOs and pipes, plus a way to take standard input when the path is "-". `log_file_of` has to let "-" through unchanged. Otherwise it stats a file literally named "-" and could in principle turn it into a directory lookup. Keeping `open_shared_read` as it is matters because other callers probably rely on it never blocking.

Once unbounded streams are accepted, the first read becomes the risk. `read_log_line` keeps reading until a line ends, so /dev/zero or a stream of 'x' never finishes. I only need a bound on the header line, since later rows are already split in batches. So I cap the reader at `longest_header` before the first read and lift the cap right after. A first line that hits the cap becomes a new `ScanError::not_a_log`. That case has to be checked after `failed()` and before the empty case, so that a real read error still wins. `describe` then gets a message for it. The old fallthrough return served `no_date_column`, so that case now returns its text directly, and the shared tail becomes the not-a-log message.

`collect_rows` runs the splitter on a `std::thread` with no guard. If `producer.next()` throws, for example `bad_alloc` on a long line, the exception escapes the thread and calls terminate. If `take` throws on this thread instead, we unwind past a joinable `std::thread`, which also terminates, and the splitter could sit forever in a full `handoff.push`. My plan is to wrap the splitter body, keep its exception in an `exception_ptr`, always call `finish()` so `pop` drains, and rethrow after `join`. On the consumer side, an exception calls `abandon()` and rethrows. For that to work, `Handoff::push` has to report a refused batch so the splitter stops, and the Handoff code needs a look to confirm it does. A `jthread` then joins itself during unwinding rather than terminating. The fallback where no thread can start stays the same.

I add the platform pieces on each backend. On POSIX, `open_stream` opens without `O_NONBLOCK` and refuses directories. Standard input is a `F_DUPFD_CLOEXEC` duplicate, so closing our `File` leaves fd 0 alone. On Windows, a `ReadFile` that fails with `ERROR_BROKEN_PIPE` is treated as end of input. The fake backend just forwards, and its standard input is absent.

Tests should pin down the reader limit. A run of NULs or 'x' past the limit gives no lines and reports too long. A good short line followed by an overlong one gives the first line and then too long. Lines under the limit read normally with the flag clear. It is also worth checking that "-" maps to itself.